Every benchmark that needs a Qt application carries its own copy of the same setup: make the one QApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is unset. The copies have drifted. Some create a static object that is destroyed at exit, and others deliberately never destroy it. They also give different program names. I want one shared setup that every benchmark uses, so they all behave alike.

Right now each benchmark file defines an anonymous-namespace Application() in its own way. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, which keeps a caller's own platform choice. Then it builds a QApplication. The grid and preview benches allocate theirs with new and never delete it, with the comment that Qt's own statics go first at exit. The payout, labels, payment-change, notice and statement benches use a function-local static object instead, so at exit it is destroyed and may outlive Qt's statics. The argv names differ too: payout_bench, labels_bench, reports_bench and others. Several report files share reports_bench, so they probably link into one executable. If so, each file's private static would build its own QApplication in one process, and Qt allows only one.

I'll put a single bench::BenchApplication() in bench/benchapplication.h that keeps the environment check and the never-destroyed form. Every benchmark then calls it in place of its local helper and drops its QApplication include. I still need to confirm the bench build picks up the header. A test should run benchmarks from several of these files in one process, under offscreen and with QT_QPA_PLATFORM preset, and check that only one application exists and the process exits cleanly.